Every program that links the video writer loads FFmpeg, and with it some hundred libraries of its own, at startup, even when it never makes a video. That costs each run tens of milliseconds. FFmpeg should instead be loaded only when a video is first opened or the AVI encoders are first listed. If it cannot be found, opening a video should fail with a readable error that says FFmpeg cannot be loaded and why, and the encoder list should come back empty. Nothing should crash.

Today the writer calls FFmpeg directly: av_strerror, sws_getContext, avcodec_open2, avformat_write_header and the rest. The program is therefore linked against libavutil, libswscale, libavcodec and libavformat, and the dynamic loader pulls them in, along with everything they depend on, before main runs. Most programs built on this code never write a video, but they all pay that startup cost. So what needs to change is when FFmpeg gets loaded, not how the writer uses it.

I will open the four libraries myself with dlopen when they are first needed, and look up each function I use with dlsym. To keep the list of functions in one place, I'll write it once as an X-macro pairing each library with a function name. That one list then expands into a struct of pointers typed by decltype(&::name), and again into the code that fills them. Taking the type from the real declaration means the headers still do the type checking, and the list cannot drift from the call sites. A hand-written table of typedefs would be long and could drift. Lazy binding at link time doesn't help either, because the libraries are still loaded at startup.

Each library is opened by the soname of the major version the code was built against, for example "libavutil.so." followed by LIBAVUTIL_VERSION_MAJOR. That way the struct layouts the headers describe match what gets loaded. I open them in dependency order: avutil, swscale, avcodec, avformat. I use RTLD_NOW so a missing symbol in a library fails at once, and RTLD_LOCAL so the symbols don't leak into the global namespace. Loading happens once per process inside a function-local static lambda, so it is thread-safe and runs only once. A failure is remembered in a static string. dlerror can return null when dlsym legitimately returned a null pointer, so I fall back to a fixed message in that case. If the loader fails, it returns null and the caller can ask for the reason.

Open and AviEncoders are the two entry points, so they are where loading starts. AviEncoders returns an empty list if FFmpeg cannot be loaded. Open loads FFmpeg right after resetting its own state, before its first FFmpeg call. If that fails, it reports "FFmpeg cannot be loaded: " plus the reason through Fail. The av_log_set_level call has to move after the load, because it is now an FFmpeg call itself. Everything else goes through an accessor, Av(), which dereferences the loaded table. This is only valid once one of the entry points has succeeded. The Encoder destructor is a case to check: an Encoder is only created after a successful load, so calling Av() there is fine. AvError and SizeMultiple are likewise only reached from paths that run after Open.

Macros such as AVERROR, AV_STRINGIFY and the struct field accesses still come from the headers, and they need no library. The build will probably have to stop linking FFmpeg and link libdl instead, which needs a look at the build files.

A test should pin down the behaviour users see. In a fresh process, libavcodec must not be loaded before the first call. After AviEncoders returns a non-empty list, it must be loaded. A death test gives that fresh process. Inside it, dl_iterate_phdr can check for "libavcodec.so" among the loaded objects. The existing video tests cover whether encoding still works through the pointers.